The serial port layer has several faults. A line that an earlier program left with byte-altering terminal flags (stripping, CR/NL mapping, dropped CRs, XON/XOFF, output processing) still corrupts instrument traffic. A path that is not a terminal, such as a regular file, is accepted as the port and then written to. A port that opens as descriptor 0 is wrongly refused. The wake pipe can leak into a child started from another thread. Millisecond sleeps can drift or never end under frequent signals. The receive side also needs a way to read with a caller-chosen wait, down to none at all.

Today `_OpenPort` treats an open result of 0 as a failure. It unlocks descriptor 0 and leaves it open but not held. If `tcgetattr` fails, it returns true and uses the descriptor anyway, so a regular file or a pipe becomes "the port" and later writes land in it. When it does configure the line, it clears only ICRNL and IXON from c_iflag and OPOST and ONLCR from c_oflag. Anything else an earlier user left set still rewrites bytes. ISTRIP would clear the top bit of 0xAD, PARMRK would double 0xFF, IGNCR would drop CRs, and OLCUC or OCRNL would change outgoing bytes. Binary traffic from the instrument cannot survive that.

My fix for the flags is to clear every input flag that alters or drops bytes or does flow control, keep IGNPAR, and set c_oflag to 0 outright. No output processing is ever wanted here, so masking bit by bit only invites missing one. A descriptor on which `tcgetattr` fails is closed again, g_hFile goes back to -1, and the call returns false before a single byte is written. Descriptor 0 becomes an ordinary success, because standard input may well be closed and a legitimate open can return 0. The header comment for `_OpenPort` has to change to describe both behaviours. I should still check that `_OpenExclusive` really sets close-on-exec and takes the lock, because the new comment relies on that.

The wake pipe is created with `pipe` and then marked non-blocking and close-on-exec with `fcntl`. Between those two steps another thread can fork and exec, and the child inherits both ends. `pipe2` with O_NONBLOCK | O_CLOEXEC does all of this in one call, and the failure path stays the same: both ends are set to -1.

`_SleepMilliseconds` restarts `nanosleep` with the remaining time after each EINTR. Every restart loses a little to rounding, and under a steady stream of signals the sleep can stretch without limit. I will compute a CLOCK_MONOTONIC deadline once, normalise tv_nsec when it passes a full second, and loop on `clock_nanosleep` with TIMER_ABSTIME. One detail matters here: `clock_nanosleep` returns the error number directly rather than setting errno, so the loop compares its return value with EINTR. A monotonic deadline also ignores changes to the wall clock.

The receive side needs to take whatever is already waiting without blocking for the usual 100 ms. The planned `_HandBackWaitingBytes` is one such caller. I will move the body of `_ReadCOMPortUnlessWoken` into an internal `ReadWithin` that takes a timeout in microseconds, clamps a negative value to 0, and builds the timeval from it. The existing function keeps passing kReadTimeoutUs, so its behaviour stays the same. A new `_ReadCOMPortWithin` passes the current `_WakeGeneration()`, which means only a wake that arrives after the read starts ends it early. A timeout of 0 makes the select a pure poll. Writing a separate poll routine would have duplicated the gate and the fd re-checks, so I am not doing that.

For tests, the existing check on the default-settings line has to expect c_oflag equal to 0. A new test should dirty a pty with IGNBRK, PARMRK, ISTRIP, IGNCR, IUCLC, IXOFF, OLCUC and similar flags, then open it. After opening, only IGNPAR should remain in c_iflag and c_oflag should be 0. Bytes such as 0xAD, CR, LF, 0xFF, 0x00, XON and XOFF must arrive unchanged in both directions, and an AD reading should also come through a dirtied instrument line. A regular file given as the port must be rejected, leave the open-descriptor count unchanged, and keep its contents untouched.